Writing many short lines through the console log to a file, a pipe or a device costs more than it should. Every call that ends a batch of lines hands those lines to the subclass right away, even though the console log does nothing with plain ASCII lines until it has collected enough bytes to flush. Numbers of five to eight digits, which are common in output, also go through an out-of-line call. Per-line overhead in this redirected-output path should drop, without changing the bytes written, the point at which output is flushed, or the handling of non-ASCII lines.

Today `Log::Done` always takes the lines ended since the last hand-over and passes them to the virtual `LinesDone`. For `ConsoleLog` on a file, a pipe or a device, that is a virtual call per line that mostly does nothing until the collected text reaches `kFlushSize`. `WriteDecimal` is inline only for values below 10000. Everything else calls `WriteLongDecimal`, whose first branch splits values below 100,000,000 into a high and a low group of four digits and calls `WriteDecimal` again for the high part. So every five- to eight-digit number pays for a call.

For the log, I want the base class to decide, cheaply and inline, that there is nothing to hand over yet. I will give `Log` a protected setter, `KeepAsciiBelow(size)`. `Done` will return early when the pending lines are all ASCII (`line_ascii_`) and `text().size()` is still below that size. The kept lines simply stay in the text and go with the next hand-over. I could instead have `ConsoleLog` check the size inside `LinesDone`, but the virtual call is the cost, so the test has to happen before it. The default of 0 makes the comparison never true, so every other subclass behaves as before. `ConsoleLog::CheckStdout` sets it to `kFlushSize` only when the stdout kind is `kOther`, because a console probably needs its lines right away.

A non-ASCII line ends the waiting. Since `line_ascii_` describes the whole pending batch, the kept ASCII lines go over together with it, marked non-ASCII and counted together. That stays correct because the flag already describes the batch. Once the text is at or above the mark, every `Done` hands over again, until the subclass takes text away. If `LinesDone` throws, what it was handed is dropped, and that now may include lines kept from earlier calls. The comment should say "the lines it was handed". I still need to check that whatever flushes or closes `ConsoleLog` at the end reaches the kept lines, or that lines can never stay kept forever.

For the numbers, I will split out `WriteShortDecimal(p, uint32)` for values below 10000. It is the old inline body without its outer bound check. `WriteDecimal` will then handle below 10000 and below 100,000,000 inline. The second case uses `WriteShortDecimal` for the high part and two digit pairs for the zero-padded low part. `WriteShortDecimal` exists so that the eight-digit path does not go back through `WriteDecimal` and its out-of-line fallback. Its precondition holds because `high` is `v / 10000` with `v` below 100,000,000.

Negative values cast to `uint32_t` are large, so they still fall through to `WriteLongDecimal`. I will trim that function to the general magnitude path and leave it out of line, so call sites do not grow with the rare nine- and ten-digit and negative cases. `kMaxDecimalSize` stays at 11.

Tests should hold the bytes steady. Lines built of pieces of every length, numbers of varied widths and signs including `INT_MIN`, and very long lines should come out exactly as expected. The numbers should be checked against `std::to_string`, and lines longer than any buffer should be included. A `KeepAsciiBelow` test should pin down the points of hand-over: nothing while small ASCII lines accumulate, and a non-ASCII line carrying earlier kept lines with it. It should also cover a hand-over when the text reaches the mark and another at every line after. The counts and the ascii flags of each hand-over should be checked as well.